When a question bank file can't be opened or saved, the message often gives the wrong reason. A folder sitting where the file should be, or a disk that fills up, shows up as "no journal file" or a vague I/O error. Messages should state the real cause the operating system reported.

Today StoreError carries only the file, statement, engine message text, action and a coarse cause. describeStoreProblem guesses the reason by searching that text for words like "malformed", "locked", "readonly" or "disk I/O error". The engine's wording hides what happened. A folder in the file's place comes back as "unable to open database file", and ENOSPC while the shared-memory file grows comes back as a plain I/O error. No string match can tell those cases apart. So I'm giving StoreError the engine's extended result code and the system errno, defaulting to 0 when unknown, with accessors. Existing callers keep compiling, and the message can then be chosen from facts instead of text.

failWithEngine will pass rc. It passes sqlite3_system_errno only for CANTOPEN and IOERR, because the engine keeps errno only for those. Connection should report EISDIR itself before the regular-file check. The score history's SqliteError gains the same errno, so both feed one shared classification. Tests should cover EISDIR, ENOTDIR, ENOSPC under IOERR_SHMSIZE, SQLITE_FULL with errno 0, EROFS, busy, corrupt, and opening a real folder.